The loudness measuring pass that runs before each file's conversion is slow: it reads the audio through loudnorm's own measuring mode. It should read the same four values (integrated loudness, true peak, range, gate threshold) much faster, so that runs with even loudness take less time.

Today MeasuringOptions maps the first audio stream, drops video, subtitles and data, and runs loudnorm with the target and PeakCeiling at info log level. ReadMeasurement then takes the last brace block of the messages as JSON and reads input_i, input_tp, input_lra and input_thresh. The header comment on the Measurement struct is updated to say the ebur128 meter reads a file several times faster than loudnorm and gives the same four values. So I switch to ebur128 with peak=true for true peaks. The loudnorm arguments no longer apply, because the meter needs no target. I use framelog=verbose so the summary arrives at info level while the per-frame lines, ten a second, stay below it.

The parser also has to change. It finds the last "Summary:" and matches the number after each label with a regex, with "-inf" as a possible value. The first "Threshold" is the integrated gate, so the match has to take the first one. The meter's floor is -70 LUFS, the same as SilentBelow, so silence reports exactly that value, and the check in Correct changes from >= to > so that silence is still left alone. A non-finite integrated value or range is treated as a failure. A test should feed a real ebur128 summary, a silent one, and one with no summary at all.